velmoran-ctl misbehaves in three ways. A control code with a leading zero is read as octal, so 0458752 is rejected and 01600000 silently sends the geometry control. When query or control cannot write its answer, for example with standard output on a full disk, it still exits 0, so a script takes a missing answer for a real one. And query prints an image's source name raw, so control characters in a name another user chose reach the caller's terminal.

Codes should be decimal, or hexadecimal with 0x. An unwritable answer should fail with a clear message, though mount and unmount still succeed. Control characters should show as "?".

ParseCode first requires a digit as the first character. It then hands the text to strtoull with base 0, so 0x means hexadecimal and a leading 0 means octal. Users type control codes as decimal or as 0x hex. Nobody expects 0100 to send 64, and a stray leading zero quietly changes which control is sent. I will choose the base myself: 16 when the text starts with 0x or 0X, and 10 otherwise. I could try to strip leading zeros and keep base 0, but an explicit base is simpler and says what I mean. With an explicit prefix I also want "0x" followed by nothing, or by a non-hex digit, to be refused plainly rather than left to strtoull's treatment of the prefix. The existing errno, trailing-character and UINT32_MAX checks stay as they are. The comment above ParseCode should describe the new rule.

Query prints the source name through printf after LoadUtf16Field, unchanged. Any user of the devices names the images he mounts, so a name can carry an escape sequence or BEL into the terminal of whoever queries the device. I will add a small filter on the UTF-8 text. It turns every C0 byte, DEL, and every two-byte C1 character (0xC2 followed by a byte no higher than 0x9F) into a single "?". Every other byte passes through, so ordinary non-ASCII letters such as í survive. Replacing rather than dropping keeps the name's length and shows the reader that something was there. I am deliberately not escaping to hex; that would be noisier, and the point is only that the terminal must not act on the bytes.

For unwritable output, query and control write through printf and then return a status that ignores whether stdout was ever flushed. The answer is the whole product of those commands, so losing it must be a failure with exit status 1. The message should read "velmoran-ctl: cannot write standard output: No space left on device", with the strerror text after the colon. Mount and unmount are different. The device state really did change, and a lost status line must not make a script believe the mount failed and retry it. I still need to find where main can flush and check stdout for just the query and control paths. I also want this in step with the matching ludrane-cli behaviour, whose test expects its own message on a full stdout.

In main I am also gathering argument validation into one well-formedness check. Bad control codes, and wrong positional counts for each command, are then reported as bad usage before the device is looked at, which the existing bad-usage test relies on. The mount-net server check stays ahead of the device as well.

Tests should pin each point. On the parsing side, "0458752" must reach the geometry control and answer "information: 24", while "01600000" must no longer be read as octal and must fail with "information: 0". For output, after mounting with stdout on /dev/full, which should still exit 0, query and control with stdout on /dev/full must exit 1 and print the expected message. Unmount on /dev/full must still exit 0. The test is skipped where /dev/full does not exist.

For the name, I will mount an image whose name holds ESC, BEL, DEL, U+009B and an í. The query output must then contain none of the raw control bytes and must show "a?]2;owned?b??c" followed by the intact í and ".img".